Searching for a sub-text is slow on long texts. Both search and replace inspect the text one character at a time. Replace also scans the whole text twice: once to count the matches and again to find each one while building the result. On large inputs, particularly with many matches or case-insensitive search, this cost is noticeable. Searching and replacing should be substantially faster on long texts. The results must stay exactly the same: matches only at whole-character starts, the same case-folding rules, and the same replacement limit. The extra memory used while replacing must stay bounded.

Today `scanFor` walks the haystack from `from` one character at a time. At each character start it compares the byte with the needle's first byte, folded with `foldAscii` when case is ignored. Only then does it compare the rest with `memcmp` or `equalFolded`, and it steps on by `characterWidth`. Every character therefore costs a branch. Skipping second bytes of wide characters is what keeps matches on character boundaries. `replaceSubtext` calls `scanFor` repeatedly to count matches up to `limit`, then calls it again for each match in the building pass. The text is effectively searched twice.

For the scan, I want to handle 64 bytes at a time with SSE2 when `__SSE2__` is defined, keeping the scalar loop as the fallback and for the tail. A position is a candidate only if its byte matches the needle's first byte and the byte n − 1 further on matches the last byte. Checking both ends filters far better than the first byte alone. Candidates are then compared in full with a shared `equalAt`. For case folding I would OR in 0x20 only when the byte is an ASCII letter. That maps 'A'–'Z' onto 'a'–'z' and touches nothing else, so non-letters keep exact comparison, as `foldAscii` gives them now.

The difficult part is keeping the character-boundary rule without walking characters. I would build a mask of high bytes (0x80 and up) and derive which bytes are second bytes of two-byte characters. Within a run of high bytes the roles alternate from the run's lead, and an addition's carry finds each run start, in the manner of the usual odd/even-sequence trick. A carry bit passes the state across blocks. After the block loop, adding the carry to `pos` puts the scalar loop on a character start. This assumes every lead byte of 0x80 or above starts a two-byte character. I still need to check `characterWidth` to confirm that. The block loop runs only while `total - pos >= kBlockBytes + n - 1`, so both unaligned loads, including the one at offset n − 1, stay inside the text. Every candidate it reports also leaves room for the whole needle.

For replacing, I would have the counting pass store match offsets in a vector and have the building pass reuse them. Storing every offset could cost memory proportional to the text when the needle is tiny and repeated. I would cap the stored offsets at 1 << 16, which is 8 bytes each. Past the cap, the builder falls back to `scanFor` from `copied`. That stays correct because both passes resume right behind each matched sub-text. The counting loop now breaks when `++matches == limit`. That behaves like the old `matches < limit` guard only if `limit` is at least 1, so I need to check how a zero limit reaches this function.

Tests need to cover these cases:
- texts longer than 64 + n bytes, with matches straddling block boundaries and sitting at the very end;
- needles of length 1;
- case-insensitive matches with mixed letters and non-letter bytes;
- text where the needle's bytes appear on the second byte of a wide character, which must not match;
- runs of wide characters crossing block edges in both parities, which pins down the carry;
- a replacement with more than 65536 matches, so the fallback path runs;
- a replacement limit smaller than the number of matches.

Comparing results against a plain character-by-character reference on random inputs would also be worthwhile.